The word-list tests include a single catch-all header and call whole-list readers such as ReadCsv and ImportWordList. The readers now sit in separate headers and produce a table that is turned into a list from chosen columns. These tests should follow that shape. They must keep checking the same pairs, titles and ok flags, using the columns the Load menu proposes.

This test file includes engine/word_lists.h. It reads lists through ReadCsv, which returns a WordListRead directly, and through ImportWordList for the KVocTrain content-detection case. The engine side now exposes the reader headers (flashcard_export_reader, import_table, kvtml_reader, separated_text_reader). Those readers return an ImportedTable, and a list comes from ListFromTable with a set of choices. The fixtures header now defines WordListRead and a Proposed helper that applies ProposedChoices and carries over the table's ok. So I replace the single include with the four reader headers. ReadCsv(bytes) becomes Proposed(ReadCsvTable(bytes)), and ImportWordList becomes ImportedList. That name probably comes from import_table.h; I still need to check.

I go through Proposed rather than building the list by hand with ListFromTable in each test. That keeps every test on the same default columns the Load menu offers, so the expectations stay as they are. The 1200-row CSV case should still give ok and 1200 pairs. The Kvtml detection case should still give the title "Verben". Any other calls to the removed readers in this file still need a look.